On Windows the test suite fails in places where it assumes Unix behaviour. The dialog drop test expects every case's field text in native separators, even when the drop is refused and the field keeps what it already had. The tests should pass on Windows as well as Unix, so the suite can be trusted on every platform.

In DroppedFileFillsTheFieldOnlyWhenItFits, the check compares ef1->text() with QDir::toNativeSeparators(c.expected) for every case. That is right when the dropped file is taken, because the field then shows the path with the system's separators. When the drop is refused, c.beeps is nonzero and the field should keep what it already held, with nothing converted. On Unix the two values are the same, which hides the mistake. On Windows, converting the expected text for a refused drop makes the test wrong.

I'll make the expectation depend on c.beeps == 0. A successful drop compares against the native form, and a refused drop compares against c.expected unchanged. I'll add a short comment saying why. The failure message and the beep check stay as they are. The same Windows effort also touches the tool-runner tests and the helper program, which gets binary stdout and stderr. Those belong with this work, but the fix here is only the expected text.